When a burn or erase fails, the error the user sees today is libburn's last raw message, which is often cryptic or unrelated to the real fault. A failed job should show a plain sentence, such as "The erase failed.", and keep libburn's own words as the error detail for the log.

Today `complaint()` on the run returns `problem` if it is set. Otherwise it returns `LibburnWorker::lastMessageSince(mark)`, and only when that is empty does it fall back to the given text. So whatever libburn said last, whatever its severity, becomes the user-facing error, and the erase path does the same inline. I want every complaint since the mark, meaning the SORRY, FAILURE, FATAL and ABORT entries, each with the system error attached. I'll pass them to `DriveTrouble::explain`, which returns a sentence and the words behind it. The sentence becomes the error, and the words go into a new `said` member so `finish()` can put them in `errorDetail`. Because `complaint()` now writes `said`, it can no longer be const. It has to clear `said` first so an explanation from an earlier call doesn't leak into a later failure.

The erase paths must store into the same `said` member rather than a local variable. For the test, a refused erase should report "The erase failed." with detail containing "unsuitable for blanking".